Comments in the status headers speak of "OutputBits" and "InputBits" as if they were names in the code. In fact they are only test-local type aliases, and those aliases are being renamed. A reader of the production header would look in vain for such types. The comments should describe the output and input terminal bits in plain words, so that the documentation does not depend on names private to the tests.

The header documents AssignedTerminalStates (alarmOutput, servoOnInput) and the TerminalAssignmentState methods takeOutputCodes, takeOutputCodeTexts and takeInputCodes. Those comments refer to "OutputBits" and "InputBits". The parameters themselves are plain std::span<const std::uint8_t> named outputBits and inputBits. The only place those capitalised names exist is as using-aliases in test files, and there they are being renamed to OutputStates and InputStates. The production comments would then point at a name that exists nowhere. Even today they lean on test vocabulary.

I could rename the comment words to the new alias names, but that repeats the same coupling. So I am describing the data instead: "the output terminal bits of the previous cycle's I/O read" and "entry of the input terminal bits". No declaration or behaviour changes in this file, so this is comment-only work. The same wording needs to go into the other headers and model profiles that mention OutputBits or InputBits: the alarm decision, the TerminalLamp field, AlarmCheckKind, TerminalAssignments, and the KV-200 and KV-200S notes. Wrapped lines need tidying where the longer phrase pushes past the line width. No test needs to pin anything down beyond the existing suites still compiling with the renamed aliases.